The conversion of a UTF-8 file name into a filesystem path is written out twice, in openForReading and in the RecordingFile constructor. It should live in one place, so every place that opens a named file treats non-ASCII names the same way and stays consistent.

Both openForReading and the RecordingFile constructor build their std::filesystem::path the same way. They copy the std::string's bytes into a std::u8string so the path reads the name as UTF-8 and not in the narrow locale encoding. Doing this twice invites drift: a third caller might write path(file) by mistake and garble non-ASCII names on systems whose narrow encoding is not UTF-8. I'll put the conversion in one small helper, pathOfName, inside an anonymous namespace so it stays private to this file. Both callers then take their path from it. The conversion itself stays the same, so nothing else has to change.

I'm keeping the u8string copy rather than a cast or a call to u8path, which is deprecated since C++20. The folder check, which uses the path, and the error messages, which still use the original file string, stay as they are. A test should open a recording whose name holds non-ASCII characters and confirm it opens and reads. Opening a folder should still give the "it is a folder" error.